The engine benchmark only times one register of 10,000 pupils. That says nothing about how the engine scales to a school ten times larger, and it misses operations users actually feel. Those include re-sorting a list by another key, jumping to a bookmark, and a grid scrolling to the end. It also never measures how much memory an open register holds. Its sqlite3 floor reads every field, which makes the engine look better than it is. I want the benchmark to report these operations on 10,000 and on 100,000 pupils, with fairer floors, so the indexing and sorting work can be judged.

Today main generates a single database through bench::generer_base and times a fixed set of operations inline. The set is opening plus Refresh in name order, a second Refresh, MoveLast, a FindFirst on a matricule five rows from the end, AddNew with UpdateRecord, and CompactDatabase. The floors are a sqlite3 query that selects every column and a cp of the file. The FindFirst is timed after a MoveFirst, not after a Refresh. So whatever the recordset rebuilds after a Refresh, probably its position table, is never paid for in that measurement. The check only looks at NoMatch, not whether the row found is the right one.

The engine is gaining a two-column index on pupils' names and treating dates as plain codes when sorting. I want numbers that show the effect at a size where it matters. So I pull the whole measurement into a function, mesurer, that takes the number of runs, a base path and the temporary folder, and I loop over sizes. The sizes come from extra arguments after the runs and the generator path, with 10,000 and 100,000 as the default. generer_base grows parameters for the pupil and family counts, defaulting to 10000 and 7000. I pass seven tenths of the pupil count as families, and it names each file after its pupil count so sizes don't collide. I remove each base after measuring it so 100,000 rows don't linger in the temporary folder. The compacted copies get the row count in their name for the same reason.

Inside mesurer I add several measurements. Switching the record source from name order to matricule order and back, each preceded by the opposite switch, measures a real re-sort rather than a cached one. FindFirst and setBookmark are now each timed after a Refresh, so the first search pays for building whatever lookup structure it needs. A prefix search with like 'Z*' is added too. The timed search is now checked against the expected row. I set AbsolutePosition to five rows from the end before searching and fail with a message if the match lands elsewhere. The same check applies after the bookmark. The grid case reads all fields of the last 30 rows through valeurLigne, which is what a grid does when scrolled to the bottom.

For the floor I keep the all-fields sqlite3 query for reference. The main floor becomes a query selecting only rowid in the same order, with another for matricule order. The engine presumably builds an ordered list of identities and reads rows lazily, so rowid is the comparable cost. If sqlite3 is absent, outilPresent goes false and the ratios disappear instead of dividing by a bogus number.

Memory comes from VmRSS in /proc/self/status, sampled three times: before opening, after opening, and after the AddNew measurement. VmHWM gives the process peak. A missing file or key returns 0. That keeps the benchmark running off Linux, though the figures are then meaningless. The output widens its label column and prints two decimals, since some steps will take well under a millisecond.

Failures from mesurer return non-zero, and main exits 1. Exceptions of type Erreur are still caught around the whole loop. Checking the row position is the key guard: a fast FindFirst or bookmark that lands on the wrong row must stop the run rather than print a flattering time.